The test for the verify counts also checks how media changes are written to the log, and its name says both. Each test should cover one behaviour, with a name that says what it pins down, so a failure points straight at the right code.

Right now the test sets the run counters to 1,234 files and 5,000,000 bytes. It checks the board's Status text, the "#1,234" line with the dash, byte total and crc-error note, and checks that the run memo matches it. Then it carries on into something else. It calls MarkMediaChange, turns crc off in the settings, calls it again, and expects the log to read "|:Changed Media\r\nChanged Media\r\n". That second part is about logging, not about showing counts, so the current name, VerifyCounts.ShowsTheMediaNoteAndMarksMediaChanges, covers two things at once.

I'll cut the test down to the display check and rename it ShowVerifyCounts.ShowsTheMediaNoteOnceTheMediaChanged, which groups it with the function it exercises. I have to make sure the MarkMediaChange log output is still covered somewhere, both with crc on and with crc off. Probably that needs its own test, which I still need to confirm exists. Nearby, the ReadBFile test is changing so that a file's size is only asked for once the read shows progress. A small file reads with no Size call, and only a large one fails when Size errors. That fits the same effort of tests that each state one behaviour.